A scan that reads many records asks the server for them a hundred at a time, so reading a large table costs one round trip per hundred records. A long scan should ask for larger windows as it reads on, growing each time up to a limit. Servers that refuse a larger window, or serve fewer records than asked, must still work: the driver should go back to windows of a hundred. The rows a query returns must be the same in every case. Tests that assume a hundred-record window need to follow the new behaviour.

Today every window request (code 91) asks for a hundred records. Each window after the first is led by the last row already read, which must still be where it was. A plain read of a 5000-record table therefore costs about fifty requests, and an index-ordered read costs about as many. The test server's request log describes only searches (codes 35 and 97), so a test can count code 91 lines but cannot see how large each window was. Several tests depend on that: they expect at least 100 code 91 requests as proof that a table was read whole, and the live-tables test expects exactly three windows for 250 records.

The wanted behaviour is that a scan which keeps reading asks for each window twice as large as the last, up to 1600 records. A server that refuses the larger request is asked again for a hundred. A server that serves fewer records than asked is given windows of a hundred from then on. I'd rather start at a hundred and grow than jump straight to a large fixed size, because short scans and seeks stay cheap. Falling back instead of failing keeps older or constrained servers working.

To check any of this end to end, the request log has to show what each window covered. The test server should write "window FIRST..LAST" as the note of a code 91 request that reads a selection. It should also learn to refuse, or to cut, windows past a given size, so both fallbacks can be exercised. Pulling the window's bounds out of the request body belongs in one helper that the log note and those options can share.

The new test builds a 5000-record fixture whose records are stored out of Id order. Multiplying by 7919 modulo 5000 is a permutation, so index order really is a sort. It restarts the server in three modes, each with its own log: no limit, refusing windows past 101, and cutting at 101. In each mode it runs a full read and an indexed ORDER BY with Id > 1234, and compares the rows against computed expectations. The full read is sorted first, since its order is not defined. It then parses the log. The largest window served should be 1601 with no limit and 101 otherwise; the extra record is probably the leading row carried over. Exactly two refusals are expected in the refusing mode, one per scan that reads past its first window.

The window count is the real check on round trips. Growing windows should keep both scans together within 20 requests. Windows of a hundred should need at least 80, because the two scans read well over 8000 rows between them. I leave exact counts out, since they depend on how the lead row is counted.

The existing tests need updating too. The live-tables test becomes two requests: a hundred records, then the remaining 150 in a window of 200. The sub-join tests should decide whether a table was read whole from the furthest window position reached, 9999 or beyond, instead of from a request count. The subquery test should compare against the windows that a plain COUNT(*) over Big takes, not against a fixed 100.